When the archive service answers "rate limited" with a Retry-After that reaches past the time the check is allowed, the check should not wait at all. It should report "rate limited" at once, after a single request, so a run does not stall on waits it cannot finish.

The archive check already handles a short Retry-After. It waits and asks once more, which makes two requests, and a cancel during the wait gives "cancelled". What no test pins down is a Retry-After longer than the check's own time. In that case sleeping is pointless: the check's bound would cut the wait off anyway. It probably also holds a slot and, depending on how the bound is enforced, may end up reported as a timeout instead of as the rate limit it really is. The rule I want is to compare the announced wait with the time the check has left. If the wait runs past it, return "rate limited" straight away. If not, keep the existing wait-and-retry path.

For the test I build the check with Endpoints(kBound, 120000). I take kBound to be the check's time. The second value is probably there so that only the check's bound decides, though its exact role should be confirmed. I loop over 2, 3 and 60 seconds and expect, for each, a single "rate limited" cell and exactly one request to the server. The 2 and 3 second cases probe the edge just above a short bound, so they depend on kBound being below 2 seconds. That value should be confirmed before relying on it.